The error registry's comments are wordy and repeat each other. The source file's header restates what the public header already says, and some helper comments only echo the code. Trim them to short, non-redundant notes so readers get the contract once, without changing behaviour.

The source file opens with a two-line note saying each library failure leaves one time-stamped entry and that StrError turns the thread's entries into a report and clears them. The header already documents StrError: newest first, then cleared, or the system text of nErrno when there are no entries. So I keep only the first clause in the source file and leave the StrError contract to the header. The comment above FormatDetail describes its output as " [prefix] message", without its one trailing line feed, cut to the detail limit. The function is internal and the snprintf of " [%s] " already shows the prefix form, so I drop it.

This is comment-only. The code, including __StrErrorNo and FormatDetail, stays as it is, and no tests are needed. I still need to confirm the header's shortened StrError comment keeps the "empty above 130" detail, so nothing in the contract is lost.